Remove the head-lean reading from profile detection. The profile result exposes a tilt in degrees measured against the sample pose, and the test pins it to a hand-tuned drawn lean. The value is not worth keeping, so it should go from the result, the reader and the test.

Right now the upright front arc reports `tiltDegrees()`. `readFacingLeft` copies that into `Reading::tilt`, and `analyseProfile` negates it for right-facing heads before storing it in `ProfileResult::tiltDegrees`. The walk test checks it against `kLeanAsDrawn` plus the case's turn, with the sign flipped when mirrored, all within 1 degree. That constant, 3.2, is a magic number tied to how this one sample happens to be drawn. The check couples the test to a pose-relative quantity that the result no longer needs to carry. I could loosen the tolerance or derive the lean from the sample, but dropping the field is simpler and removes a public promise.

So I take out the arc accessor, the `Reading` member, the result field and its mirroring, and the tilt in the demo's printf format and arguments. In the test, `kLeanAsDrawn` and the tilt assertion go. Every other check stays, including the turn-zero top-point y comparison, so the test still pins every outline feature across turns, scales and facing.